When a loaded X file names a texture the program cannot or may not read, that mesh appears untextured, and the GUI gives no sign of why. The user should be told once the scene has loaded, listing every texture problem together, so a blank mesh is explained.

Today TForm1::LoadXFile hands kv::LoadXFile the base frame, a path and an optional progress callback, and nothing else. The loader already takes a warning callback. Without one it writes "Warning: ..." to std::cerr and skips that texture, so GUI users never see it. I want to pass a TSceneWarning lambda that collects each message into a QStringList. Once ReadIntoScene returns, I show them all in one Services_.Messages.Information call, joined by newlines. That is better than a dialog per texture, which would interrupt loading and stack up when many textures fail. I also need to pass the parameter that sits before warn, and I give it false. Its meaning still needs a check against the loader's signature.

In the loader, the stderr path should run the message through TerminalSafe, since texture names come from the file. Edge cases: with no warnings, no dialog should appear. If the read throws, the collected warnings are probably never shown, which seems fine. A test should load a file naming a missing texture and check that exactly one informational message appears, listing it.